On the channel configuration tab, message boxes and dialogs can open while the instrument's data lock is still held. While one waits for an answer, the communications thread is stuck. After a channel write, the channels read back replace the working list, but the edit panel stays visible for a channel that is gone. Each reload also queues another layout retry, so repeated loads and writes pile up timers. Every box and dialog on the tab should open with the lock free. The edit panel should close after a reload. Only one layout retry should be pending at a time.

At present, `reloadWorkingChannels` takes the data mutex with a scoped locker. It rebuilds the working list from `m_instrument->channels` and `deviceChannels` and sets `currentChannel` to null. The comment there says the channel the panel showed is gone, but the panes stay up. The UI keeps offering an edit frame bound to nothing. Pane hiding touches only widgets, so it does not need the lock. I plan to narrow the locker to an inner block and call `hideChannelPanes()` after the block closes. Doing the hide inside the lock would work too, but it stretches the lock around widget work for no benefit.

The larger problem is the modal prompts. The duplicate-name warning after a load, the rename dialog, the "no script to edit" notice, the duplicate-name check before saving and the configuration-mode question all start from code that reads instrument data. If any of them runs its event loop while a locker is still in scope, the communications thread blocks on `dataMutex()` until the user clicks. A failed write probably has a similar box. The fix in each handler is to gather what the question needs under the lock, release it, and then ask. Copying the needed values out is simpler and less fragile than unlocking and relocking around the box. Each of those call sites still needs a look, because the scoping differs from handler to handler.

For layout retries, `scheduleResize` currently calls `QTimer::singleShot(LAYOUT_RETRY_MS, ...)` on every request. Each call creates an independent timer, so fifty loads leave fifty `ResizeTimerExpired` calls queued. Instead, I plan a single-shot `QTimer` member parented to the widget, with its interval set to `LAYOUT_RETRY_MS`, connected once. `scheduleResize` then just calls `start()`, which restarts the one pending retry rather than adding another. The timer has to exist before the combo boxes are filled in the constructor, because filling them already asks for a layout. So I create it right after `setupUi`, ahead of the locked block that reads `m_readBack`.

While in the destructor, I also want to stop deleting `m_shadow`. The drop shadow is set on a label, and Qt probably gives the label ownership of its graphics effect. The explicit delete then risks a second free when the label goes. I will note in the header that the label owns it.

For tests, the existing `progressOfTheChannelWrite` should configure a channel and select it, so the edit frame is visible before the save. After a successful `sl_RequestHandled`, it should assert that `frame_ChannelConfiguration_EditChannel` is hidden. A new test should drive every prompt path and check the lock while each box is up. The test harness's prompt hook can run a probe that calls `tryLock` on the data mutex, records the result and unlocks on success. The setup needs two configured channels with equal names and a read-back SDI-12 mode state that triggers the configuration question. The scenario is: load, rename (rejected), conversion edit with no script, a save blocked by duplicates, a fix of the name under the lock, a second save, and then a failed write result. Six probes should all report the lock free.

Finally, a layout test should call `sl_configurationLoaded` and a successful write result fifty times. It should then count active `QTimer` direct children of the page and expect exactly one. That pins down the coalescing and would catch a return to static single-shots, which do not show up as children that keep accumulating.